When something goes wrong with the press console's settings file, nothing records it. LoadSettings quietly falls back to defaults when the file cannot be created or read, and SaveSettings only sets lastError. An operator or service engineer has no way to tell afterwards which file was used, which scales and link port took effect, or whether a save went through. These settings events should appear in the application log, as other file operations now do.

Today LoadSettings has three outcomes. If the file is missing and cannot be created, it runs on the defaults with no trace. Otherwise it loads the file, where an unreadable file reads as empty and so gives every default, and ignores the result of ini.load(). Otherwise it reads the file. SaveSettings can fail in two places. One is the guard that refuses to overwrite a file that exists but cannot be read. The other is ini.save() itself. Each sets lastError and returns false, and success clears lastError and calls setReadOnlySystem on the file. The program gets a log elsewhere (openLog and logLine at startup, showMessage copying every message box into it), so settings are the obvious gap.

I'll include platform/Log.h and keep the return value of ini.load(). After fillFrom, I'll write one line. On a successful read it names the path and the values that matter most when diagnosing a press: ForceScale, LengthScale and LinkPort. If the load fails, it says the file was not read and defaults apply. The branch that cannot create the file gets its own line before returning. Both save failures log "Настройки не сохранены: " with lastError, and success logs the path. I log here, not in the callers, because only this code knows which branch was taken.

One catch is ordering. LoadSettings probably runs before openLog. If so, logLine must tolerate a closed log, or these lines are lost, and that needs a check in Log. A test should pin down the defaults-line versus read-line choice with an unreadable or uncreatable file, and the failure text on a refused save.